The header comment on BenchDatabases and WriteBenchDatabases speaks of "the four databases" as if the engine only had four. The engine loads five, and the benchmark writes only four of them. The comment should say which four are written and that the fifth loads empty, so readers are not misled about what the benchmark covers.

The comment above BenchDatabases reads "The four databases as written", and the comment on WriteBenchDatabases reads "Four enciphered databases". Together they suggest the benchmark builds every database the engine reads. It doesn't. The engine loads five lists: three page lists, a BHO list, and an extension list. The benchmark never writes the extension list, so that database loads empty. Anyone reading timings built on these files could assume every list was exercised.

Only the comments change here. The struct fields, kDatabaseEntries, and the WriteBenchDatabases signature stay as they are. I'm not adding an extension database to the benchmark, because that would change what it measures. I'll state which four are written and say plainly that the fifth loads empty. The second comment can then point back to "those four" instead of repeating the count. I should probably check whether other benchmark comments or output labels also say "four databases" in a misleading way.